The demo database has no MPF scheme data. It has no employer scheme numbers, and no worker is enrolled in any scheme. The statement's split between the master trust and the Industry Scheme, the per-scheme contribution files and the scheme settings therefore all show nothing when someone tries them on the demo. The demo should carry realistic memberships: mostly casual daily-paid workers, some regular members, and no scheme for the self-employed.

The demo builder creates the companies and sets the owner company's name. It then inserts each worker and records its category, and that is all the scheme data it writes. The statement now lists workers by the scheme in force on each paid day. It also writes a separate eMPF file for each scheme and refuses one for a member who has no account. So with no memberships and no employer numbers, the demo gives a flat statement and exercises none of that. I want a mix. Self-employed workers (category 0) get no scheme, because no one employs them. Among the daily-paid (category 1), most are casual, but every fifth one by index is regular. Apprentices are regular too.

I'll set the employer numbers once, next to the owner company name, giving a master trust number, an Industry Scheme number and a third value. Each membership starts on the worker's entry date. It gets a deterministic account number built from the index with digitsText, prefixed "IS" or "MT", and the Chinese scheme name. The obvious check is that the demo statement then shows both the 一般僱員 and 臨時僱員 rows. The eMPF export should probably write both files without refusing anyone, since every member has an account.